The comparison listing keeps only the text of each cell, so anything that later works with a row gets just the displayed string. It cannot tell a real Null from a text property whose value is "Null", and it cannot recover a byte array in full if the cell shows it shortened. Each row should also carry the actual values behind its two cells. Cells that show no value, such as "not found", "skipped" or an error, should carry none. The visible listing must look exactly as it does now.

Right now `ResultView::AddRow` takes the name and two texts as `std::string_view` plus a `differs` flag. It hands those to `list_.AddPropertyRow` along with an icon and a colour chosen from `differs`. `AddSkippedRow` does the same with `kSkipped` on both sides. In `ListBothSides` and `ListOneSide`, a value is read with `GetValue()` and turned into text with `PlainValueText` or `PropertyValueText`, and then the value is dropped. Whatever consumes the list sees only strings. The loss is in that conversion, so the values have to be kept at the point where they are read.

I'll change `AddRow` to take the two texts as owned `std::string`, which callers can move in, plus two `std::optional<Value>` parameters that default to `std::nullopt`. With the defaults, the error rows in the both-sides lambda keep their current form and get no values, which is what an error cell should have. Five positional arguments plus two optionals is already a lot for one call, so I'll have `AddPropertyRow` take one aggregate `PropertyRow` holding the name, texts, icon, colour and both values. I still need to check that `PropertyRow` and the list's `AddPropertyRow` overload are shaped to match. I won't try to parse values back out of the text, because that conversion is exactly where the information is lost.

The one-sided lambda in `ListBothSides` keeps an `std::optional<Value>`. It assigns the value first and then renders it. If `PlainValueText` throws after the value was read, the catch block resets the optional, so an error cell never carries a stale value. The "not found" side gets `std::nullopt`, and the found value goes into whichever slot matches `side`. In `ListOneSide` the value is a plain `Value` read in the loop and moved into the correct slot the same way. A failing read there still aborts the listing as it does now.

In the both-sides lambda I read `value1` and `value2` from `read1` and `read2` after the equality check and the text rendering, all inside the same try block. Any failure there still produces the single error row with no values and returns. Skipped rows explicitly get `std::nullopt` for both sides. The header needs `<optional>` and the new signature, with a short comment saying that the values belong to the cells that show one.

The in-memory list used by tests has a `Row` with `value1` and `value2` members, so the test helpers `Equal`, `Differs` and `Skipped` need two more empty initialisers. Existing whole-row comparisons should ignore values so they keep checking only what is displayed. A helper that clears both values before comparing does that cleanly.

The tests should pin down several things in the side-by-side listing. A blob row should carry the complete byte array, and a byte array with embedded zeros should survive intact. A Null on one side should be told apart from a text value on the other. A "not found" cell should have no value, and the rows that error or are guarded should have none either. The one-sided listing that stops at an unreadable property should still record that the row written before the failure holds a real Null. Running the strict `Databases` check through the same value-stripping helper confirms that the displayed text is unchanged.